Generated crafting recipes ask for absurd ingredient counts. Equipment recipes charge the same large, grade-scaled amount for every ingredient, so a sword can demand a dozen hilts or blades as if they were ore. Part and refined-material recipes also demand more than the intermediate goods they consume warrant. Recipes should read sensibly: equipment should need only a few pieces of each part it uses, while raw materials keep their bulk amounts. Intermediate recipes should ask for smaller quantities so the crafting chain is not a grind.

In buildEquipmentRecipes, each recipe's ingredient list starts with up to two parts, picked from parts of the craft's grade or lower with 85% chance. Materials fill the remaining ingredient slots. The loop that inserts rows then gives every entry, part or material, the same quantity: rng.range(1, 10) * (1 + c.grade), doubled when rate isn't 60. That formula suits a handful of ore, but applied to a part it can mean tens of blades. buildPartRecipes uses rng.range(2, 8) and the Refined branch of buildMiscRecipes uses rng.range(2, 10), both scaled by (1 + c.grade / 2). Those feed other recipes, so their cost compounds.

I could keep the parts and materials in separate vectors, but picked and used are already built in order, with parts first. So I'll record picked.size() right after the part pick and before any materials are appended. Then I'll iterate by index: entries below that count are parts and get rng.range(1, 3) * (1 + c.grade / 2), and the rest keep the old material formula. If no parts were picked, the count is zero and every entry takes the material path, exactly as now. For the intermediates I'll lower the ranges to 1–4 for parts and 1–5 for refined materials and leave the grade scaling as is. The non-refined misc branch stays at 1–4.

The number of rng calls per row is still one, so generation order holds apart from the changed values. A test should check that part ingredients in equipment recipes never exceed 3 * (1 + grade / 2). It should also check that material quantities keep their old bounds, and that refined and part recipe quantities fall within the new ranges.